Different parts of the code each decide for themselves what splits a game name into folders, and some cut Shift-JIS names at the 0x5C second byte of characters like "ソ" or "表". All of them should follow one double-byte-aware rule so they agree on every name.

HasSeparator scans the path a byte at a time. On a lead byte it skips the next byte, and if that next byte is the terminator it stops. Otherwise it reports true on "/" or "\". That is correct, but it is one more hand-written copy of a rule that also lives in NormalisePath's splitting loop and is missing from places like FileNameOfPath and the listing. I want one kit function, FindNameSeparator, to own the rule, and every caller should ask it. Then a fix or a new character set is handled in one place, rather than this loop drifting from the others.

The new function tests for a separator before it tests for a lead byte. Shift-JIS lead bytes are never "/" or "\", so that order does not matter. It takes one byte for a lead byte that sits last, which gives the same answer as the old early break. A lead byte followed by "/" still counts as one character in both versions, so that "/" is not reported. Building a string_view from path needs it non-null, and the old loop dereferenced it too, so nothing changes there. A test should check these cases: "ソ" (83 5C) alone gives false, "a\\b" and "a/b" give true, a trailing lone lead byte gives false, and 0x83 followed by "/" gives false.